The test helper header that builds Palm database images for the tests doesn't follow the project's formatting style. Its includes are not in sorted order, and several lines run past the column limit that the rest of the code keeps. These include the one-line FormatError printer, the big-endian writer loop and the record-list entry writes. We want the header to look the way the formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

This header is test support. The PrintTo overload makes gtest failures show a FormatError by number. pattern_at and put_be fill a byte vector. build_pdb lays the header and record list over a patterned buffer. It then resizes to file_size when that is set, which can cut the list short. The logic is fine. The problem is layout. The standard headers go cstdint, string, ostream, vector, which is not alphabetical. The PrintTo body, the put_be loop and the unique-ID put_be call in build_pdb each run past the column limit. The other sources in the tree seem to get the same treatment, with long calls wrapped and the access specifier indented, so this is one formatting pass over the project and not a local fix.

I'll do exactly what the formatter would produce and not hand-restructure anything. Sorting the includes is harmless, since each standard header stands alone and format_error.hpp stays in its own group. The trailing comment on the unique-ID write ends up after the wrapped width argument, which reads a bit oddly. I'll still accept it instead of moving the comment, so that rerunning the formatter makes no further changes. The attributes comment loses its wide padding.

Nothing should change at runtime. The byte offsets 76, 78 + 8 * i, +4 and +5, the 0x40 attribute value, the 0x1234 + i unique ID and the PrintTo output text all stay the same. The existing tests that use build_pdb should pass unchanged. What matters most is that the formatter check reports this file clean afterwards.